The record button's start and stop icons are always loaded as fixed images, so they keep their original colours whatever skin is active. On a dark or high-contrast skin they can almost vanish against the button. They should be drawn in the current skin's colours, like the title-bar icon.

Right now RecordingController::showState builds the button icon straight from a QIcon on ":/current_src/stop12x12.png" or ":/current_src/start12x12.png", depending on whether the recorder is recording. Those images carry their own colours, so once the skin changes, the icon may no longer stand out from the button face. The main window's title icon is moving to SkinnedIcon::pixmap for the same reason. So I'm routing these icons through SkinnedIcon::icon with the same resource paths, which keeps the look consistent and leaves the colouring to one place instead of re-tinting images here. The QIcon include can then go.

One open question is when the icon gets rebuilt. showState runs when the recording state changes. The main window redraws its title icon on StyleChange and PaletteChange, but this controller probably doesn't, so a skin switch in the middle of a recording may leave the old colours until the next state change. I still need to check whether something calls showState again after a skin change. A test should grab the record button with its icon and with a blank icon, then check that the contrast between the two grabs is high enough under each skin. The helper that measures title-bar icons looks reusable for this.